When the engine's reverb send drops to 0, or a slot's mix does, the SPACE reverb's tail is thrown away: the caller stops running the unit and restarts it, so even a short dip cuts the reverb dead, and when the send returns the room starts from silence. The tail should keep ringing, unheard, while nothing is sent. A short pause should find it where it would have been, and a long one should find it decayed. Once it has truly died out, the unit may stop costing CPU. Level changes between blocks should also no longer step the output.

Today the SpaceUnit notes tell callers to call restart() whenever they stop running the unit while the sound goes on. That covers the engine when its send is 0 and nothing is frozen, and a slot whose type leaves SPACE or comes back to it. restart() clears the lines, and the next input fades in over `fadeSeconds`. That is fine for a type change. For a send or mix that only dips to 0, it is wrong: the audible tail vanishes at once, and whatever had built up in the room is lost. The unit has only two states, running with its input or cleared, and nothing in between.

What I want is a third state: running without input. I'll add feed(bool). Unfed, the input fades out through the existing inputFade, and the room keeps ringing on its own feedback. takeInput already multiplies by inputFade while it isn't up. I'll generalise that into a `fading` test that works in either direction. Once the fade is fully down, the run's input is simply zeros. The SSE fast path should only be taken when the unit is fed and not fading.

The harder part is knowing when the unit has rung out, so the caller can stop running it without an old tail ever returning. A fixed timeout would not match the decay setting, and running forever wastes CPU. So I'll count quiet samples: for each sample, check the line readings and both outputs against `silenceFloor` (1e-6, -120 dB). Counting sample by sample keeps the result independent of how the caller splits blocks. The count has to exceed the time sound takes to pass through the unit: pre-delay, the allpasses, the longest line, the shimmer line when the kind is shimmer, plus a short settle for the filters. Only then does the unit clear itself as restart() does. At that point holdsSound() reports false and the caller may stop calling it. A frozen room never rings out. clear() must zero the quiet counter, and reset() must set the unit back to fed.

Some edge cases matter. If an unused unit is set unfed, inputFade must jump down, so that being fed again fades the input in instead of entering at full level. An unfed unit that holds no sound should do nothing in process(). The doc comment for restart() needs trimming, because it is no longer the tool for stopping.

While I'm here, a level that jumps between blocks steps the reverb output. I'll glide it with a one-pole on `levelSeconds`, held in levelNow and levelCoef, with the coefficient prepared from the rate. An unused unit should take the new level at once, since there is nothing to glide from. heardLevel() exposes the current level, probably so callers can tell whether anything is still audible.

EchoUnit needs the same scheme, with its own ring-out length based on delay time and wow. EffectSlot's contract changes too: at mix 0 the effect rings on unheard, except STUTTER and TAPE STOP. The engine's send handling still needs a look, so that it calls feed(false) rather than restart() and keeps running while holdsSound() is true. Tests should pin down the following. A tail survives a short unfed pause. A long pause ends with holdsSound() false and no output afterwards. The ring-out point does not depend on block size. A frozen unit stays live. Feeding again fades the input in. A level jump produces a smooth ramp, except on an unused unit.